The helpers that read a .qc's placement lines ($modelname, $scale, $origin, the $body .smd names), that work out the compiler's texture coordinates for models whose coordinates lie in [0, 1], that read a .bmp header field, and that decide whether a placement leaves a model where its .smd has it, are private to one test file. Other tests need the same checks, so these helpers should be shared test support, with unchanged behaviour.

Today QcPlacement, qc_words, qc_number, read_qc_line, read_qc and stays_in_place sit in an anonymous namespace inside a single test. The compiler texture-coordinate code follows them in the same place. I will move them into the shared support header and source, under brushcast::test, next to compare_with_smd. The public entry points are read_qc_placement, which takes a string_view, plus stays_in_place, compiler_texture_rule and bmp_field. The word splitting and the number parsing stay private to the source. The old read_qc split text with the project's split helper. The new one walks the string_view itself, looking for '\n', so I should confirm that it still yields the same lines, including a trailing empty line. stays_in_place keeps its exact check: a zero origin, and fmod(angle + 90, 360) == 0.

The header needs <filesystem> for compiler_texture_rule's folder path. The source needs <fstream>, <iterator> and <map> for reading the .bmp and grouping textures. The test that used the private copies must drop them and use the shared ones. This goes with the same tidying that moves map_entities into its own support header. The existing tests that compare compiled models against their .smd files should pass unchanged. A small test could pin down the .qc word rules: quoted words, comments starting at ; # and //, and a $origin line with and without the angle.